The window, trajectory and analysis benchmark suites each carry their own copy of the time-cursor step benchmark and their own loop that registers benchmarks with the same timing settings. I want one shared version so the suites can't drift apart in how they step the cursor or what they report.

Three registration functions, registerWindowBenchmarks, registerTrajectoryBenchmarks and registerAnalysisBenchmarks, each declare a local Entry struct and an array of names and function pointers. Each then loops over the array, calling benchmark::RegisterBenchmark with std::ref(prog), milliseconds, real time, 10 repetitions and aggregates only. timeCursorStep, cursorStepOverKept and cursorStepOverOverlays all have the same body: advance HScroll1 with nextCursor, repaint, and finally reset to 0 and repaint.

I'll put the entry struct, a registration helper that takes an initializer_list, and a single timeCursorStep in the shared bench header and source, next to showWindow. The header then needs benchmark.h and initializer_list, and the source needs functional for std::ref. A base class or macro would be heavier than a plain function taking a list. Each caller keeps its own setup checks and simply points its cursor-step entry at timeCursorStep. Because prog is passed by reference, the header comment must say the window outlives the run. To check the result, the registered names, the reported aggregates and the cursor ending at 0 should all be the same as before.